The comms log test only ever uses plain ASCII folder and file names, so nothing checks that logging works when the chosen log path contains accented or other non-ASCII characters. The test should cover such a path and read the file back reliably.

Today the test builds its path as an fs::path under dir_, hands file.string() to CommsLog::SetLogPath, and ReadFile opens an fs::path. On Windows, an fs::path and a narrow char string can resolve non-ASCII bytes differently. The log probably opens its file by the 8-bit name it was given, so the test has to reach the file the same way, or a mismatch would look like a logging failure. I make the path a std::string with UTF-8 bytes for ß and é in a folder and for é in the file name. On a Windows code page those bytes still read as two Latin letters each, so the name stays valid either way.

ReadFile then takes a std::string and opens it via c_str(), matching the log. The test should still pin down that the nested directories are created, the header is written and the entry lands. Any existence checks elsewhere in the test that turn this string back into an fs::path still need a look, so they stay consistent with the byte name.